Building a styled text label across the UI screens (wallets, strategies, wallet transactions, toman withdrawal) takes several lines each time. You construct a TextLabel, then set its font from Fonts::ui with a size and weight, then often set a text alpha and word wrap. Some files have grown their own local helpers to cut this down, and they differ slightly from one another. I want one shared way to create a label with size, weight, opacity and wrapping given together, so these screens read consistently and stop duplicating the boilerplate. Rendering must not change.

Right now every label in this file is built the same verbose way. `heading` news up a TextLabel and sets a bold Fonts::ui font. The wallet card name gets a DemiBold 14 font after construction. The watch note in WalletFormDialog and the delete message in DeleteWalletDialog each set font, text alpha and word wrap in separate calls. The transactions screen already has a local `label(text, px, weight, alpha, parent)` helper that skips setTextAlpha when alpha is 1. That is the pattern I want, but it sits in an anonymous namespace and can't be shared.

So I'm adding a static factory on TextLabel, `styled(text, px, weight, alpha, parent, wrap)`. The trailing wrap flag is optional and defaults to off. I'm putting it on the class rather than promoting the transactions helper into some utility header, because the class is what every caller already includes. A static named constructor also keeps existing `new TextLabel` uses valid. I'll delete the transactions-local `label` and switch its callers. The strategies and toman screens get the same treatment. Labels that need something Fonts::ui doesn't provide, like the mono IBAN label, stay as they are.

The edge case is alpha. The helper should only call setTextAlpha when alpha is below 1, matching the old local helper, so fully opaque labels behave exactly as before. Font size and weight must map one to one, including fractional sizes like 11.5 and 12.5. Object names, size policies and minimum widths are still set after construction, so nothing there moves. A test should check that a styled label gets the requested point size, weight, text alpha and wordWrap. It should also confirm that the object names such as walletName and deleteWalletMessage still resolve with the same fonts.